When the program calls outside services such as couriers, mail or the report server, the user gets no sign that it is busy and windows stop repainting until the call ends. Qt's standard buttons and dialogs also show English text instead of the program's language. Both should be fixed from startup on.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the WindowFit event filter and then creates the instances. Nothing is set up for outside calls, so a blocking call to a courier or mail service probably just freezes the GUI with no busy cue. Nothing loads Qt's own translations either, so the built-in buttons and message boxes stay untranslated. I'll call installOutsideCallSupport() from settings/OutsideCalls.h and a new ui::installQtTranslations(app) from platform/ui/QtTexts.h. Both go right after the WindowFit filter and before createInstances(), so every window and service object made later already has them.

The test harness builds its own QApplication through application(). It also has to call installOutsideCallSupport() after creating the app, so outside calls behave in tests the way they do at program start. Tests should check that a slow outside call shows the busy state and that windows still repaint during it. They should also check that a standard dialog button shows the translated text.